The sources are formatted inconsistently. Some statements are wrapped near a narrow width while others run much longer. Short one-statement functions sit across four lines in some places and one line in others. Trailing comments are spaced in different ways. I want the code reformatted to one consistent style with a wider line width, so that reviews stop turning on layout noise. Behaviour must not change.

In SkinnedButton, the one-statement sizeHint body is spread over a brace block. In paintEvent, the choice of target size and the smooth rescale into stretched_ are both wrapped, although each fits on one line after the = at the wider width. The same pattern shows up in the other sources: the wrapped new SkinnedButton call in MakeButton, the Place and twinOf helpers, the trailing comments with two spaces before the slashes, and the "}  // namespace" closers. The cause is formatting, not logic. So I plan to re-run the formatter over the whole tree with the new settings, rather than hand-edit this one file. Hand-editing would leave the rest drifting. I'll check that no test file or header is skipped, since they change with it.

Nothing here may touch behaviour. The Fit::Stretch branch, the cacheKey and size check guarding the rescale, and the setDevicePixelRatio call all stay exactly as they are, only rewrapped. No new test is needed. The existing button, art and layout tests should pass unchanged. A second formatter pass should produce no further edits, which shows the style is stable.